When a file is formatted in pieces, each piece can settle on a different pointer alignment and C++ standard from the others. That makes the output differ from what formatting the whole file at once would give. Every piece should follow the file-wide choice.

Right now CodeFormatter::Format builds pieceStyle once and only fixes the line ending up front, turning DeriveLineEnding off and setting UseCRLF from the whole input. Pointer alignment and Standard are still derived by clang-format inside each piece. A piece with few declarations can vote the other way on '*' or '&', and a piece without ">>" can come out as C++03, so pieces disagree with each other and with a whole-file run. I follow the line-ending approach. When DerivePointerAlignment is set, I turn it off and pick PAS_Left when plan.pointerAlignmentVotes is zero or less, otherwise PAS_Right, with ReferenceAlignment set to RAS_Pointer. Ties therefore go Left.

For Standard I only force LS_Latest when it is LS_Auto and plan.cpp11AngleBrackets is set. A piece whose first run sees no ">>" already derives C++03 on its own, so nothing needs passing down in that case. The plan fields come from the scanner. It counts votes only in code that the first parser run sees, meaning first branches of reachable #if chains. Tests should pin down that a file mixing "T *x" and "T* x" across pieces formats the same way as one whole run, that tied votes give Left, and that a ">>" far from a later piece still makes that piece use the latest standard.